In the records window, what the records say of an asset beyond its last verdict is only visible in the assets list's columns, and those columns cut it short. Long forecast text and the reason an asset is a Watch get truncated, and nothing states plainly when the asset is due and on what interval. When I select an asset, I want its whole outlook shown as one readable sentence above its runs, in both the Win32 and Qt windows. That sentence should give its state, its due date and interval, why it is a Watch, and its forecast.

Today the Win32 window lays out the right-hand side with the runs list at the top, taking 45 percent of the height less margins. The run buttons sit below it and the trend canvas fills the rest. The only place an asset's outlook appears is AssetColumns, whose forecast column carries the full forecast text. In a narrow column that text is clipped. For a new line of text to say the whole outlook, the window needs its own control and the shared logic needs to compose the sentence. That way Win32 and Qt both just display a string.

I am adding a left-aligned STATIC control, outlook_, created alongside unreachable_ and plant_. In LayOut it sits at the top of the right side, one kPlantLineHeight tall. The runs move down by that height, and their height shrinks by the same amount so the total split is kept. The run buttons follow the new runsTop. trendTop has to add kPlantLineHeight back too, or the trend would overlap the buttons. ShowRuns already runs whenever the selection's runs are refreshed, so I set the outlook text there from logic_.SelectedOutlook().

SelectedOutlook returns an empty string when there is no selection or the selection is the runs without an asset. On Win32 that leaves the line blank. The Qt side hides its label when the text is empty. Because the full forecast now lives in this sentence, the column can switch to ForecastBrief, which drops the "no forecast:" prefix. The sentence starts with the tag and handles each state: never tested, overdue since a date, due on a date, or next due. It adds the Watch reason, and it skips the forecast when the Watch reason already contains it. It also skips the forecast for assets with no runs. The test should pin the exact sentence for an overdue pump with two usable runs, together with the shortened forecast column.